Headless rendering always gets a single-sample GL context, so tools, benchmarks and tests cannot reproduce the antialiased output players see when they enable the dialog's 4x FSAA. Headless callers should be able to request a multisample framebuffer with a chosen sample count.

Today sysOpenHeadless takes only width and height. It builds a SysPixelFormat of {32, 8, 16, 0, 0}, and the last field is zero. Judging by where the sample count now goes, that field is probably the multisample count, so the offscreen window never gets multisampling. brixOpenHeadless then forces fsaaEnabled to 0. Any headless capture therefore differs from an FSAA-enabled session, which matters when comparing images or timing the multisampled path. The cause is simply that no parameter carries a sample count down to the pixel format.

I'll add a samples argument to sysOpenHeadless and put it in that last pixel-format slot, clamping anything not above zero to 0. Zero or a negative value keeps today's behaviour. The header declaration and its comment need the new parameter. The stub backend also needs it, and it still returns 0. brixOpenHeadless has to pass samples through and set fsaaEnabled to match, so renderer state agrees with the context. Any other callers of either function still need a look. A test should show that samples 0 keeps FSAA off and that samples 4 turns it on.